The many-small-files test in the parallel read test suite mixes a signed loop counter with unsigned sizes. That forces casts and probably triggers sign-conversion warnings. The size computation should be written cleanly in unsigned arithmetic and compute the same file sizes, so the test builds quietly under strict warning settings.

The test loops with an int counter from 0 to 300. It computes each file's size as either ReadAhead::SmallFileSize + 1 + static_cast<std::size_t>(i) or 1500 + 37u * i, and stores the result in a std::size_t. The int counter is why the cast and the 37u suffix are there. With strict sign-conversion warnings, mixing int and size_t in those expressions is probably flagged, and it makes the line noisy. I am making the counter a std::size_t. Then both branches are plain unsigned arithmetic, so the inner cast and the u suffix can go.

The values do not change. i is never negative, and 37 * i with i below 300 is far from overflow. The counter still reaches std::to_string, and i % 50 == 7 picks the same files. The seed passed to compressibleText keeps its static_cast<std::uint32_t>, because that now narrows from size_t. I am not adding a test. The existing assertions about each file being read once, checked against the sizes map, stay as they are and are enough.